The per-element attribute cap in the XML reader is set far above anything a real document needs. Its comment also understates the widest element: a loaded sound's element now holds 42 attributes, not 38. Lower the cap to a tighter bound that still fits every real element with room to spare, so crafted input costs less to reject, and correct the comment.

Today kMaxXmlElementAttributes is 1024, and the comment says our widest element holds 38 attributes. Adding an attribute to an element scans the ones already on it, so the work per element grows with the square of its attribute count. The cap keeps the total linear in the text, but a high cap leaves a large constant. A document at kMaxXmlAttributes (65536) packed into elements of 1024 attributes each pays for those long scans. The widest real element is now a loaded sound's, with 42 attributes. Dropping the cap to 256 leaves roughly six times that headroom and cuts the worst-case scan length by a factor of four. I'm keeping the linear scan rather than switching to a hashed lookup because a small cap is simpler. I'll rewrite the comment to name the sound element and its count, and to note that input at the total attribute cap parses in a few tenths of a second.

Other code probably depends on this constant, so it needs a look. That includes tests that build elements near the old 1024 limit and any error message that quotes the number. Tests should check that an element with exactly 256 attributes parses and one with 257 is rejected. Since the check compares against the constant, the exact boundary is worth confirming. A saved sound with all 42 attributes should still round-trip.